QML cannot yet use the per-phone Device, DeviceGroup or ServerParams objects from the Parvix module. The interface needs to bind to a group's phones, read each phone's session parameters, and be able to create a device group and parameter sets.

Right now registerParvixTypes registers Controller, CommonPhrase and PhraseCategory under kUri, and registers ControlMsg as a metatype, but not the new device classes. QML code that names Device, DeviceGroup or ServerParams as a type, or reads Device's ServerParams-typed properties such as serverParamsSmallView and serverParamsBigView, probably can't resolve them. So I'll include their headers and register them next to the existing types.

Device's only constructor takes a parent, a DeviceGroup and a serial, and its comment says the group creates it. QML has no way to build one, so I register it as uncreatable, with the same message its QML_UNCREATABLE macro uses. ServerParams is built with only a parent, so a plain qmlRegisterType is fine. I expect DeviceGroup to be default-constructible too, but I should check its constructor before registering it as creatable. Device also carries QML_ELEMENT, so I should make sure the manual registration doesn't clash with any automatic one. A QML smoke test should load the module, create a DeviceGroup and a ServerParams, and confirm that instantiating Device fails with that message.